Computing pitch, roll and heading for every event of a recording is slow on long recordings. Each event costs three separate scalar inverse-trigonometric library calls. I want this pass to run substantially faster. The output must not change: angles must agree with the current per-event computation to within about 1e-9 degrees, and whether a heading is known must match exactly. The cases that must hold include near-vertical pitch, zero acceleration, no horizontal field, odd event counts and signed zeros. These values feed stored outputs, so speed cannot come at the cost of their digits.

Today `compute_attitude` splits the events into parallel ranges. Within each range it normalises the acceleration for each event, builds a `CompassFrameEvent` and calls `event_attitude`. It then writes heading, pitch and roll as truncated integers. The heading carries forward through `h` and `known` when an event has none. `event_attitude` does the trigonometry one event at a time: it clamps sp to find pitch, derives the roll sine and cosine, forms the horizontal components Yh and Xh, and maps atan2 onto 0 to 360 degrees. That comes to three inverse-function calls per event. Those scalar library calls probably account for most of the cost, and the compiler cannot vectorise them.

My plan is a block form. It fills arrays with the arguments of all three inverse functions and runs one vectorised atan2 over each array. The angles are then assembled in a separate pass. Pitch currently comes from an arcsine. I can write it as atan2(sp, sqrt((1 - sp)(1 + sp))), so a single atan2 kernel covers all three angles. The factored form keeps the digits near the vertical, where 1 - sp² would cancel. The sines and cosines have to follow the same steps `event_attitude` uses, so that the results agree:
- the 1e-12 threshold on cp, below which roll counts as zero
- the clamp on sr / cp
- the sign flip of cr when `third_axis` is set and st > 0

A fast, low-accuracy atan would be simpler, but it would drift from the stored values. So the kernel uses the classic three-interval reduction with a rational P/Q approximation. It also adds the pi/2 correction term, aiming for results within roughly 1e-15 of `std::atan2`. It works on pairs of doubles through the compiler's vector extension, which is SSE2 on x86-64 and generic vectors elsewhere. That avoids writing intrinsics per platform.

The atan2 kernel has several edge cases:
- When both inputs are zero, the denominator is replaced so that 0/0 never happens, and the result comes out as zero.
The sign of y, including -0, goes onto the result except when both inputs are zero, so that `signbit` matches the library elsewhere.
- A negative x reflects the angle to pi minus it.
- An infinite ratio lands in the large-argument branch.
- An odd count leaves a single trailing element, which I pad into a pair.

In the assembly pass, a zero Xh gives 90 or 270 degrees depending on the sign of Yh. If both are zero the heading stays unknown. Every output is reset first, so an event that skips assembly keeps the default attitude. The 360-degree wrap stays.

In `compute_attitude` I process each parallel range in chunks of 1024 events held in fixed arrays. Each chunk is filled, passed to `event_attitudes` as spans trimmed to the actual count, and then converted to integers. `h` and `known` stay outside the chunk loop, so the heading still carries across chunk boundaries and the first range still starts from 0. Inside `event_attitudes`, working buffers of 256 per angle live on the stack, and the count is the smaller of the input and output spans. The new declarations have to be reachable from this file. I still need to check that the `event_attitudes` declaration sits beside `event_attitude` in its header.

The tests should cover two things.
- **Block form against per-event form.** Compare the two on a randomized set of about 100k events. The count should not be a whole number of blocks, and the set should include near-vertical sp, zero field, zero acceleration, exact ±1 pitch and Xh-only cases. Run it with `third_axis` both on and off. Angles must agree within 1e-9 degrees and `heading_known` must agree exactly.
- **Kernel against `std::atan2`.** Compare within 1e-15, with matching sign bits. Cover signed zeros, infinities, extreme magnitudes, the exact tan(3π/8) boundary, and an odd-length random tail.